Extracting a bzip2 member through the parallel block decoder costs about a quarter more total work than decoding it as one stream. On a busy or single-core machine that makes extraction slower. The fast path should be used only when a core is actually free.

Today BunzipWhole only checks whether the member fits within kWholeMember. It then reads the whole member and hands it to DecodeBzip2Blocks. Before decoding anything, that decoder turns itself down only on a bad header or when std::thread::hardware_concurrency() is below 2. The extra work of decoding per block pays off only if other cores are idle. A core count says nothing about whether those cores are idle right now. So under load we do more work and finish later than the plain libbz2 stream decoder would.

The decision belongs in BunzipWhole, which is where we choose between the paths, so I move the core check there. I add the one-minute getloadavg reading and decline when fewer than 2 cores are reported, when getloadavg fails to return one sample, or when the load exceeds cores minus 0.5. I drop the thread check from DecodeBzip2Blocks. That makes it a pure decoder, and a test can call it directly to check that a sound multi-block stream decodes and that damaged streams, single-block streams, streams cut short, and wrong sizes are left to libbz2.